Per-cluster centrality should accept caller parameters that ask for the grid or give a thread count below 1. Each subgraph should be computed locally, never on the grid, and a thread count below 1 should act as 1. The caller's parameter record must come back unchanged, so it can be reused safely.

ByCluster hands each cluster's subgraph to the ordinary centrality computation with the caller's parameters. A grid request or a zero thread count probably leaks into every subgraph run, which either fails or sends tiny pieces off-node. In GraphCentr_Compute the calls to pass only need their wrapping tidied. The fix I want in the per-cluster path is to work on a local copy of the parameters: clear grid and raise nThreads to at least 1. Rewriting the caller's struct in place would be simpler, but it would surprise anyone who reuses the record for a whole-graph run.

The test goes into RefusalsAndBadInput beside the existing argument checks. It sets p.grid to 1 and p.nThreads to 0 and expects ByCluster to return 0. It checks that a real result was written, with degreeOut[1] equal to 2. Then it asserts that p.grid is still 1 and p.nThreads is still 0 afterwards.